Two module drivers each carry a private helper that copies the caller's device context and gives it an operation-specific timeout. The two copies already differ: one treats a zero timeout as "keep the caller's timeout" and the other always overrides it. Every call site also repeats the same steps of declaring a local context, checking the status and passing its address on. I want one shared way to get "the caller's context with this operation's own timeout", so the drivers cannot drift apart. Timeouts and error codes seen by callers must stay exactly as they are today.

Today the lock-module file has `copyContext`. It calls `BaseAPIEx::init_cosctx` and then sets `timeoutGiven` and `timeout` only when `timeoutMs` is non-zero. The loader file has `contextWithTimeout`, which does the same copy but always sets the timeout. Every caller declares `_cosDeviceContext local{}`, calls the helper, returns early on a non-OK code and passes `&local` on to `lockApdu`, `package` or `moduleCommand`. The two helpers are near copies of each other, and the zero-means-inherit rule exists in only one of them. That is the kind of quiet difference that causes trouble later.

The fix is a small shared type, `OpContext`, in its own header. It is built from the caller's context and a timeout, reports the result of the copy through `status()`, and hands out the context pointer through `get()`. This keeps the declare, copy and check steps in one place, and the early-return pattern at each call site becomes `local.status()`. I could have moved one of the free functions into a shared header instead. But that leaves every call site responsible for pairing a raw struct with its status, and the two existing helpers would still need reconciling over the zero case.

On the zero case, the only callers passing 0 are the two `clearUserCOS` methods, and there it simply means "use the caller's timeout unchanged". For those I would rather call `BaseAPIEx::init_cosctx` directly than teach the shared type a sentinel value. Then `OpContext` always means an explicit timeout, which matches what `contextWithTimeout` did. The `fpModuleToLoader` paths with `kToLoaderTimeoutMs`, `switchSerialParameter` with `kLineSpeedTimeoutMs` and `updateFPModuleCOS` with `kRecordTimeoutMs` all pass a named constant. I still need to check that none of those constants can be zero. If one were, the lock-module behaviour would change from inheriting the caller's timeout to setting a zero timeout.

Because `local` is declared `const` while `lockApdu`, `package` and `moduleCommand` take a context pointer, I need to check what `get()` returns against those signatures. If they take a non-const pointer, the type probably has to hold the context in a way `get()` can hand out from a const object. I also need to make sure that a non-OK status still yields a valid pointer, or that no caller uses `get()` without checking first. Every caller shown checks `status()` before calling `get()`.

Beyond these two files, the new header needs its own implementation, placed wherever the build expects it. Both files need the include. Both old helpers go away once nothing calls them. Any other driver that copies a context and sets a timeout by hand is probably worth a look for the same treatment, but that can wait. `updateFPModuleCOS` reuses the same context for every record in its loop, so the object has to stay alive and unchanged across iterations, just as the stack struct did.

A test should pin down that each converted operation sends a context with `timeoutGiven` set and the matching constant as `timeout`. It should check that a failing `init_cosctx` result is returned unchanged and that no transport call follows. It should also check that both `clearUserCOS` variants forward the caller's own timeout settings untouched. For the serial loader, checking that every record in a multi-record image sees the same timeout would cover the loop.